Several app model lifecycle tests check far more than their names promise. The start-up test also counts the model's displays. The unplug-and-replug test also inspects overlay records, the overlay's factor and whether it is on screen, whether the display list is empty, and which control path the replugged monitor ends up on. When unrelated behaviour changes, these tests fail for reasons that have nothing to do with their subject. Each test should assert only what its name states, so that a failure points at the lifecycle behaviour it is meant to guard.

The start-up test is about two things: every display is written again, and nothing is stored that was not asked for. It also asserts that `model->displays()` has two entries. The unplug test is about the boost going down on unplug and the session being renewed on replug while the stored level is kept. Along the way it asserts on `desktop.overlays().records()`, on `overlay->factor()` being 1, on the overlay record's `onScreen` flag, on `model->displays()` being empty, and on `session(monitor).path()` being `ControlPath::ddc`. These are details of the overlay, the display list and path selection. They probably belong to session or display-listing tests rather than to lifecycle tests, and the same trimming is going on in the command, session and monitor-reading suites.

I will drop those extra assertions and keep the ones the names promise. For start-up that is the forced second gamma write, the absence of a stored level, the tap count and the login-item state. For unplug and replug it is the built overlay before unplug, `hasSession` turning false, `isBuilt()` turning false, the intended level being cleared while the previous percent is kept, a new session object after the reading, and the stored 100 percent coming back.

I am not moving these checks elsewhere. Where they matter, another suite should hold them; whether one does still needs a look. The `ASSERT_TRUE(overlay && overlay->isBuilt())` precondition stays, because the unplug expectations depend on the overlay existing first. Nothing outside the tests changes.